The fake FTP server stalls any test whose script action runs the event loop while waiting on something a later script step produces. While the action is running, the script does not advance, so such tests hang or time out. Scripts should keep advancing during an action, and no step should ever be carried out twice.

Right now `Run` is a reentrancy guard around `RunSteps`. A nested call only sets `rerun_`, and the loop repeats after the outer pass returns. This was meant for a flush that emits `bytesWritten` immediately. The cost is that an `Action` step that spins the event loop freezes the script: every signal that arrives during the action just sets `rerun_`. Nothing moves on until the action returns, and if the action is waiting on a later step, that never happens. I could exempt actions from the guard, but that adds more state to a mechanism that only exists for one spot. So I'm dropping the guard and folding `RunSteps` back into `Run`. I'm also removing `running_`, `rerun_` and the `RunSteps` declaration from the class.

That leaves two places where reentry can happen, and each has to be safe on its own. The action case already advances `next_` before calling the action, so a nested run starts at the following step. In the close-data case, I record `next_` before `data_->flush()`. If it has changed afterwards, a nested run has already taken the script further, so the outer pass returns without touching `dataClosing_` or the data socket. Tests should cover both: an action that waits on the event loop for an effect of a later step, and a close where flush emits `bytesWritten` synchronously, with the close handled only once.